Some user accounts still have their password stored exactly as typed: databases made by hand or by older versions of the program. Such a password stays readable in the database file, and in every backup of it, until its owner logs in again. Whenever an existing database is opened and brought up to date, every password still in plain form should be converted to a salted hash. Users must still be able to log in with their existing passwords.

Passwords in usertable are meant to be stored only as salted hashes. Judging by when the problem clears up, a plain password probably gets replaced only when its user logs in, so accounts nobody uses keep theirs indefinitely. Schema upgrades go through the kMigrations array, and each entry runs once per database inside a Transaction. Appending a new migration at the end is therefore the natural place for a one-time sweep. Waiting for logins would not clear old files. The sweep selects rid and 密码 where 密码 is not NULL and skips any value that PasswordHash::isHash already recognises. Every other value is rewritten with PasswordHash::make. The value has to be trimmed before hashing, because the login compares the trimmed input; otherwise a stored password with stray spaces would stop matching.

Some edge cases. NULL passwords stay NULL. An empty string is not NULL, so it gets hashed as an empty password. A plain password that happens to look like a hash would be left alone, which I accept. Overwriting a row does not clear the old bytes from SQLite's free pages, so openDatabase also needs secure_delete turned on before migrate runs. Tests should cover four things: a plain row becomes a hash, that hash passes the login check with the trimmed original, already-hashed rows are untouched, and NULL rows stay NULL.